After a scanner is unplugged and plugged back in, scans through the USB backend keep failing until the process restarts. The device cache keeps handing out the handle it opened before the unplug. That handle is still open but no longer reaches the scanner, which now shows up as a new device on the bus. A lookup by address should return a working connection to the scanner as it is attached now, so a replug recovers without a restart. Separately, the USB code is to live in the pw::platform::stillimage::usb namespace.

Today UsbDevice::Get takes cache_mutex and walks Cache(). It returns the first cached UsbDevice whose address_ matches, before it even fetches the libusb context. Nothing checks that the cached handle_ still belongs to a device on the bus. After an unplug the handle stays open but dead, and the replugged scanner comes back as a different libusb_device, so the cached entry matches by address forever and every transfer fails.

My fix is to check a matching cache entry against the current device list before returning it. I will fetch the list with libusb_get_device_list and compare its pointers to libusb_get_device(handle_). If the entry's device is gone, I erase it and fall through to the existing open-by-enumeration path. I prefer this over reacting to transfer errors in every caller, because it keeps the recovery in one place. I also prefer it over hotplug callbacks, which libusb does not support on every platform. If the list cannot be fetched (count < 0), I keep the cached entry rather than drop a handle that may still be good. The context now has to be fetched before the cache loop. When it is null I skip the check, and an entry found there is still returned as before. Erasing invalidates the iterator, so I break right after the erase. Other holders of the old shared_ptr keep their dead device until they release it.

I am also moving the namespace to pw::platform::stillimage::usb. Callers and the header probably need the same rename. A test should replug a device under the same address and confirm that Get returns a fresh handle rather than the stale one.